A block with a column such as Array(Variant(String, UInt64)), where a Variant's mode word sits before the array offsets, should read back correctly: the block keeps those prefix bytes and the column view steps over them. Walkers should agree on which types carry prefix bytes.

Two predicates answer nearly the same question. has_state_prefix flags only JSON and Dynamic nodes, searching through Nullable, Array, Map, Tuple, LowCardinality and Variant children. keeps_state_prefix, per its header comment, asks whether a Variant or Dynamic stands outside LowCardinality dictionaries. So a plain Variant under an Array counts for one and not the other, and LowCardinality is treated differently. Any caller that still relies on has_state_prefix probably misses a nested Variant's mode word, which comes before the array offsets. I want a single source of truth, so I am dropping has_state_prefix from the source and header rather than widening it to match. Its remaining callers need a look and should switch to keeps_state_prefix.

In the walker table test, the budget check becomes conditional on keeps_state_prefix alone. Types that only the old predicate flagged must now charge exactly kColumnByteLimit minus the kept size. The block test gains a fourth column, Array(Variant(String, UInt64)), holding [42, 'x'] and an empty array. It checks that the block keeps the bytes, that read_column_by_index gives an Array whose inner Variant data equals the member bytes, and that parse_block_body agrees on all four columns.